The unit tests carry cases that pin incidental behaviour or repeat coverage the suite gets elsewhere, which makes them slower to run and harder to change. In the direction-stepping tests, drop the case that checks what happens with unknown and null directions, keeping the tests that check real placement behaviour.

The case I am taking out, DirToTest.UnknownAndNullDirectionsAreReported, feeds Destinations out-of-range and zero directions and checks two things. It checks the exact console lines: "unknown 2d direction", "NULL 2d direction", "unknown 3d direction" and "NULL 3d direction". It also checks the fallback squares, such as the up list {36, 4} for direction -16 on square 35, and {43, 11} for the null direction on c3. That pins diagnostic wording and a defensive fallback rather than how pieces move, so any rewording of the messages breaks the test. The same trimming is going on in the other test files, where overlapping cases are being cut.

I am deleting the test whole rather than loosening it to check only the returned squares, because the fallback itself is not a contract callers rely on. The neighbouring cases stay, including PositionFollowsItsOwnPlacement and the ExpectBuildMessage helper. ConsoleCapture, WithPins and kHomePins may now be unused in this file, so I still need to check that, and drop any include or helper left dead, to keep the build clean.